Loading a large list file uses more memory than the row texts need. Every line is split into a fresh vector of separately allocated strings, and those strings often keep spare capacity from conversion. Saving a list file rebuilds the same per-line vectors again. Loading and saving should hold each row at about the size of its text, and reuse working space across lines, while the cells read back and the UTF-8 conversion of CP932 text stay exactly as they are.

Right now SplitListFileLine builds a std::vector<std::string>. It reserves a count of tabs, pushes ASCII cells as copies, and for non-ASCII cells reserves size plus half the size before appending the CP932-to-UTF-8 conversion. Callers then move that vector into ListRow::cells, so each row carries one heap string per cell, plus whatever over-reservation was left. FormatListFileRow also reaches into row.cells directly to bounds-check a cell. Since ListRow is being reworked to hide its storage behind Cell, CellCount, SetCell, AppendCell and OpenCell/CloseCell, I want an overload that splits straight into a caller-supplied ListRow. The parser can then reuse one scratch row across lines and copy it out at its exact size. Converted text is appended in place through OpenCell and finished with CloseCell instead of going through a temporary string. The vector-returning form stays as a thin wrapper over the new overload, returning row.Cells(), for callers that still want it.

Edge cases: only text before each tab becomes a cell, the same as before. The caller must clear the scratch row before reuse, since the overload only appends. The cell lambda in FormatListFileRow becomes row.Cell(column), which I expect to return an empty view past the end, matching the old behaviour; that needs checking. Tests should pin down that mixed ASCII and CP932 lines split into the same cells as before, and that trailing text without a tab is still dropped.